SOAPClient can be built either with whole seconds or with milliseconds, and it keeps two copies of the timeout. A sub-second timeout truncates to 0 seconds while the hop timer still uses the milliseconds, so the two can disagree. The client should accept only a per-hop timeout in whole seconds.

Right now the seconds constructor just forwards to the milliseconds one. That constructor fills `timeoutSeconds` through a `duration_cast` to seconds, which truncates, and also stores `m_timeout`. Inside `call()`, the `QTimer` for each hop runs on `m_timeout`. So a 300 ms client holds `timeoutSeconds` of 0 while its timer fires at 300 ms, and any code reading `timeoutSeconds` probably sees a value that doesn't match. I could keep milliseconds and compute seconds from them, but that still leaves two fields to keep in step. I'd rather drop the milliseconds overload, `m_timeout` and the `<chrono>` include, and start the timer with `timeoutSeconds * 1000`. That multiplication is plain qint32 arithmetic, so very large second counts would overflow.

Every caller of the milliseconds overload needs a look. `StallEndsInTimeout` is one of them, and it moves to `SOAPClient(nullptr, 1, 10)`. That test should still show a stalled server makes the call fail, and that it returns once the one-second hop timeout runs out rather than hanging.